A modified line in the file comparison is coloured as one whole block. Nothing shows which words within it actually changed, so a one-word edit in a long line is hard to spot. The changed parts of a modified line should be painted in a stronger shade. This has to work with differences-only display on and off.

Today the frame fills each pane from the model's rows, or from sectionRows_ in the section view. Each pane line carries a TLineObj with its row kind and tag. The pane paints that line with a single background colour, so there is nowhere for intra-line detail to go. I will hang a per-line callback on the pane and answer it from the frame. The frame computes the changed spans lazily, on first paint, and caches them in the rows. That avoids running ChangedSpans over every modified row when a file loads.

The catch is mapping a pane row back to its compare row. When the section view leaves out equal rows, pane row and row index differ. So FillPane records paneRows_ while filling Side1, and leaves it empty otherwise. I also refuse to return spans when the line has been edited (obj.Modified), or when the row's kind or cell number no longer matches the tag. The shade is darker on light colours and lighter on dark ones, so text stays readable. A test should pin the exact span for a year change both with and without diffs-only, check that an equal line gets none, and check that the shade reaches the screen.